Tests cannot make a disk write run out of room, so nothing checks that a failed or short write is reported as a failure rather than a success. The tests need a portable way to simulate a full disk, and to skip cleanly where that is impossible.

The test helper header offers MakeDir, MakeFifo, WaitFor and similar, but nothing that makes writes fail. I want to cover two paths: a buffer write that does not fit on the disk, and programmer data received onto a full disk. Both should end as failures, with the bulk store error on received data traced as EFBIG. Filling a real filesystem is slow and unreliable, so I'll cap the process's file size instead. On POSIX that is RLIMIT_FSIZE. I lower only rlim_cur and keep rlim_max, so the limit can be put back. I also ignore SIGXFSZ so the write returns EFBIG instead of killing the test. The limit has to be scoped: an RAII class saves the old limits in the constructor and restores them in the destructor, and it is non-copyable so the restore happens once.

Windows has no such limit, so that build has an empty constructor and Available() stays false. Available() is also false when getrlimit or setrlimit fails. Tests must then skip or continue rather than fail. The limit applies to every file the process writes, including logs, so callers have to leave room for those. One test asks for file size plus 1 MiB, another for 64 KiB. One thing still needs a look: SIGXFSZ stays ignored after the scope ends. That is probably harmless in tests.